Deleting photos from the photo library puts them in the Trash, but nothing is written to the removal history. Afterwards there is no record that can be put back, and no Put Back offer in the toast, even though other removals get both. The caller that performs the deletion should be able to record what moved, as other removals do: each original path, where it now sits in the Trash, and its size, in the order the files moved. The move itself should behave as it does today: every identifier is checked first, and nothing moves if any one is refused.

Right now `PhotoLibraryScanner::deleteAssets` returns nothing. It resolves each identifier to a path and skips any that are gone or named twice. It also skips any whose current file no longer matches what `scannedphotos::recorded` kept. Each remaining path goes through `SafetyGuard`, and a violation becomes a `PhotoLibraryError`. Then it moves each file with `platform::moveToTrash` and collects the results in `Moved` so a failed move can undo the earlier ones. By the time it returns, it knows exactly what moved and where, but it throws that knowledge away. That is why no caller can write a history record.

I will make it return `std::vector<CleanRecord::Entry>`, built from the `moved` list in move order. Each entry holds the original path, `trashed.location` and a size. For the size, I already call `scannedphotos::current(*path)` for the comparison. I will hoist that value into a local and reuse it, taking its `size`, or 0 when it gives nothing. That way I do not stat the file a second time. It also keeps the size tied to the same measurement that decided the file was still the scanned one. The size then travels with the path, and `Moved` gains a size field to carry it. I considered having the caller stat the files itself, but it cannot once they are in the Trash, and a second read could race with changes to the file.

The header comment and signature need updating, plus the `CleanRecord.h` include. The engine wrapper then has to pass the entries on, probably to a `deleteAndRecord` that hands them to the Trasher. In the existing test, `deleteAssets` is called with "one/1.jpg", "gone.jpg", "three/3.jpg" and "one/1.jpg" again. It should now return exactly two entries, for 1.jpg and 3.jpg, in that order, with their Trash locations and sizes. The missing file and the duplicate must not produce entries.